The command-line tools and the settings grid use the same formatting for setting values, but they serve different readers. A value printed by `restore`, `diff` or `get`, or quoted in a problem sentence, should look the way the backup file writes it and the way `set` accepts it back, for example 37.5, whatever the operator's locale. The grid is for a person at the screen and should keep showing values in that person's own notation. Today both paths share one unstated choice, so one of the two readers probably gets the wrong notation.

The restore command prints setting values in several places. The "读回" read-back status, the refused or differing sentences in `problems()`, the baud sentence when the serial port cannot reopen, `noDifferenceLine()` for `set`, and the before/after table in `restored()` all call `settingText(at, values)`. That call has no way to say who the text is for. The same helper family feeds the grid, which goes through `settingValueWords`. The tests set `QLocale::setDefault` before reading typed text, so operator-facing text is probably locale-aware. Text that will be compared with a file, or pasted back into a command, should not depend on the locale.

I'll make the notation an explicit argument: `settingText(at, values, ValueNotation)`, with `File` and `Operator`. Every restore call site passes `ValueNotation::File`, because all of that output describes what the file holds, or what `set` would take. A default argument would let the restore and diff call sites keep compiling without a decision, and that silent choice is the ambiguity I want to remove. Making the parameter required forces each caller to choose. The grid passes `Operator` through a small `cellText` wrapper. The wrapper keeps a cell empty until all of the setting's registers have been read, which appears to be what `settingValueWords` did.

Other callers have to follow. `diff` passes `File` in its table. `get` should print `settingText(..., File)` rather than `settingValueText(*value)`, so that the printed value and the out-of-range message, along with `settingRangeText(..., File)`, agree. The backup reader's integer and version messages quote raw JSON numbers that are not setting values. For those a shortest-form `QString::number` is enough and avoids dragging setting notation in. Parsing becomes `readSettingText(at, text, notation)` returning a `SettingReading`, which replaces both `encodeSettingText` and `CellReading`. The grid then reports `reading.message`.

The setting-table tests should pin the round trip. `settingValueText(s, regs, File)` should produce the file's text, and `readSettingText` with `File` should turn it back into the same registers. The typed-values test should run under a non-English default locale, to prove that `File` parsing ignores the locale while the expected registers still match. Edge cases are the baud setting at index 0 in `problems()`, and settings whose registers are only partly read, where the grid must still show an empty cell.